The transfer engine unpacks the store's XML error answers itself into a fixed set of fields and then builds its own Python errors from them. Store errors should instead reach the package's shared outcome reporting exactly as the store sent them, so they are reported like every other failure and nothing the store said is dropped.

Today the XML header declares two parsers, `parse_list_page` and `parse_error`. `parse_error` walks an `<Error>` document with expat and keeps only Code, Message, Resource, RequestId, HostId, BucketName and Key. It returns nothing when the text fails to parse or its root is not Error. The tree code uses those fields to build `OSError` objects through `os_error` and `optional_text`. It attaches up to `noted_failures` (20) later failures as notes through `add_note`, and only counts the rest. So any other element the store includes is thrown away. An error body that is not XML at all produces no `StoreError`.

I am moving that judgement to the package's outcome module instead of extending the field table. Error bodies are passed on as they came, and the listing parser is the only XML reading left here. The declaration, its definition and the header comment all have to go. The tree code stops including this header and drops `os_error`, `optional_text` and the note limit. `Originals` loads the outcome class instead of `add_note`, and each `Tree` now needs an operation name to build its outcome. Tests should check two things. A store error body, including one that is not an `<Error>` document, reaches the outcome unchanged. Listing pages still parse as before.